Loading a table image builds a list of record views, and the table then walks that list a second time to build a store entry for each record. On large tables this extra list and extra pass cost time and memory. The loader should produce the store's entries directly as it reads the records, so the table can take them over as they are.

Today the loader keeps `records` as a vector of string_views into the image or into `normalised`. `TQhTable::LoadImageBytes` then asks `MakeEntries` for a block and copies each view into an entry's `Data` as a borrowed `RecordBytes`. That means two lists and two passes over the records. I want the loader to hold the `TQhRecordEntry` values itself and let the cursor adopt that vector as one of its blocks. Storing blocks as vectors that are never resized keeps the entry pointers stable. I considered keeping the view vector and converting faster, but that still needs the second list.

In this file, `ReadMany` has to take the new record holder instead of the vector. Callers that compare loaded record lists, probably tests, still need `==`, so I define it element by element over the views. `size()` has to be read before the entries are moved out, because the damage check uses it afterwards. A test should check that the loaded views match the bytes read, including normalised records and partial loads.